When the camera glides to a place or a framed label, the glide keeps forcing its target distance every frame. So if the user zooms in or out mid-glide, the glide pulls the camera back. Also, framing a label should only move the camera back when the label would not fit at the current distance. A user's zoom during a glide should stick.

Today Glide closes GlideShare of the remaining angles and, when flightDistance is 0 or above, of the remaining distance, on every frame but the one that ends the glide. Nothing tells the glide whether the distance changed since its last frame. So a zoom between frames gets overridden: the glide treats the user's new distance as just another starting point and keeps steering toward flightDistance. I will keep the distance the glide's last frame left the camera at, in glidedDistance, with below 0 meaning it moved none. On the next frame, if the camera's distance no longer matches that value, the user has zoomed. The glide should then drop its distance goal and steer only the angles.

glidedDistance needs resetting whenever a new flight starts, so a stale value does not cancel a fresh glide. The comparison should tolerate float noise from the glide's own steps. Separately, FlyToFramed passes aim.distance only when it exceeds the camera's current distance, otherwise -1. A test should zoom mid-glide and check that the distance stays where the user put it while the angles still converge. It should also check that framing a label that already fits leaves the distance unchanged.